A constrained node that carries a regex constraint never gets a native check today. Any schema with a pattern on a string falls back to the full walk for every value, even when the value is a plain str or a JSON string that could be matched directly. Bounds and lengths are already decided without calling into Python, and patterns should be too: match the compiled pattern against the text in place whenever that text is already valid UTF-8 in memory. Pattern-constrained fields are common, and this is the hot path.

Right now native_checks gives up on Regex in the same way it gives up on Predicate: it returns nullopt. So a Constrained node with even one pattern never has an entry in the constrained table, and settle always says Walk for it. Bounds, multiples and lengths are already answered by check_all through a number and a lazily computed length. A pattern is the same kind of question, except it needs the value's text instead of its length.

My plan is to give check_all a second lazy accessor, text, next to length. It yields an optional string_view, and when there is no text it returns Walk, the same way a missing length does. The JSON settle can simply give back value.text() for a Str. The Python settle is narrower. Only an exact str that is compact ASCII is its own UTF-8 in place, so I take PyUnicode_DATA with the code-point length. Every other str is left to the walk, because getting its UTF-8 may mean building it, and this path is noexcept and should not allocate through Python. Bytes get no text at all, so they walk as well.

For compiling, fill_precompute already keeps out.regexes, a map from pattern string to compiled pattern, and fills it in its own loop. Rather than have native_checks compile again, I'm pulling the lookup-or-compile logic out into cached_pattern(cache, pattern) next to constraint_pattern_matches. It returns the cached entry, or compiles and stores it when it is new. It stores nothing when compiling fails, and it compiles on the spot when there is no cache. That needs TextHash and TextEq to move into the pattern header so that RegexCache can be defined there. native_checks and both build_record_keys overloads then take a RegexCache*. native_checks loses noexcept, since it now allocates. fill_precompute's own loop turns into a plain call to cached_pattern.

For lifetime, NativeConstraint is a union with a raw pointer, so ownership has to live somewhere. I'm adding a vector of shared_ptr to NativeChecks, next to its constraints. The pointer stays valid as long as the checks do, even if the cache changes or goes away. A new Constant::Pattern tag records which member of the union is live.

If a pattern doesn't compile, native_checks returns nullopt rather than building a check that always fails. The walk is what knows how to report a pattern that never matches, so it should keep that case. Texts that aren't ASCII in Python also walk, which costs some speed but never changes an answer. For JSON I'm relying on value.text() already being valid UTF-8, which constraint_pattern_matches requires; that probably holds, but I should confirm it. Short-circuiting is unchanged: a failed earlier check still returns before the text is computed.

Tests should check that an ASCII str matching the pattern settles as valid without a walk, and that a non-matching one is rejected natively with the same result the walk gives. A non-ASCII str, and bytes under a base that admits them, should still go through the walk and get the correct answer. A JSON string should match the same way, including multi-byte text. A pattern that fails to compile must produce the same error as before. Two constrained nodes with the same pattern should share a single compiled entry in the cache.